The eval cache and the knot block are variable-size raw blocks: a fixed header followed by a trailing array. Today they get their memory from the global C++ nothrow allocation function. Hosts that replace global operator new, or that build without exceptions, may not reliably get a null result on allocation failure from that path. These two blocks should come from the plain C heap, so that failure is always reported as a null return and cleanup stays correctly paired.

Right now EvalCache::New and KnotBlock::New compute a byte count (the header plus trailing BezierSegment and bool entries, or CustomSplineKnot entries) and call ::operator new with std::nothrow. They then placement-new the header, and Delete runs the destructor and calls ::operator delete. That path probably ties us to whatever the embedding application does with the global allocation functions. A replaced operator new can differ in its nothrow behaviour, and in exception-free builds the nothrow form may not give us the clean null we test for. These blocks are only raw storage with trivially destructible trailing elements. I don't need a typed new-expression, so I'll switch to std::malloc and std::free and add <cstdlib>. The existing null check and the placement new keep working unchanged. I'd rather do this than add a custom allocator parameter, which would be more plumbing than two internal types need.

On alignment, malloc's result suits any fundamental alignment, the same guarantee the non-aligned operator new gives, and the static_asserts still ensure the trailing arrays start aligned. An over-aligned header type would be a problem either way. With zero segments, malloc still gets a nonzero header size. Every release of these blocks must now go through free, so I still need to check that nothing else deletes them directly. Tests should cover a create-and-destroy round trip, knot counts of 0 and 1 (zero segments), and the last KnotBlock user dropping its cache and freeing exactly once, ideally under a sanitizer that flags mismatched allocate/free pairs.